The clip window lists each slot's results but does not say which design each slot was taken from. Each column should carry a heading naming its source design. A long name should not stretch the grid past a sensible width: cut it with an ellipsis and show it whole in the cell's tooltip.

Grid can already set cell text and set a per-cell tooltip. When growToText_ is on, setting text can widen a column to fit it. The clip form turns that off for grdClip_ and widens both grids itself in layOut. What is missing is a way to put text into a cell at the column's current width. I want a Grid method that elides the text to the room the column gives and puts the full string in the tooltip. The room is columnWidth minus the grid line, if showGrid is on, minus TextMargin on both sides, clamped at zero. While it sets the text, the method saves growToText_, clears it, and restores it afterwards, so the column never grows for this text whatever the caller set.

The form gets a new design row above the result rows. kUpperRows and the fixed rows shift by one, and the row labels move down. The column-width pass skips the design row's full text. In its place it measures the design name already elided to kDesignHeadingMost, so a heading widens its column only up to that limit. Refresh then fills the row through the new method. A test should cover a long name that ends in an ellipsis and has its full tooltip, a short name that stays as it is, a very narrow column where room would go negative, and growToText_ coming back unchanged.